The screen width and height lookups in the calculator form each repeat the same code to find the monitor the window is on and read its bounds. The monitor lookup should exist in one place, so any later code that needs the monitor rectangle gets the same answer.

Right now `screen_width` and `screen_height` each build a `MONITORINFO`, call `MonitorFromWindow` on `form` with `MONITOR_DEFAULTTONEAREST`, and call `GetMonitorInfoW`. Then they scale the width or height of `rcMonitor` through `scale().of`. The two bodies are the same apart from the final subtraction. I want a private `monitor()` helper that returns the monitor's `RECT`. I'm modelling it on the existing `outer()`, which already returns a `RECT`, so it should also be const and declared in the header next to it. Both screen functions then subtract from that rectangle. I'm returning the whole rectangle rather than a width/height pair because the centring code, or whatever uses "a", probably needs the monitor's origin as well as its size.

Behaviour should not change. The same nearest-monitor default applies. The return value of `GetMonitorInfoW` is still ignored, as it is now. A test should confirm that `screen_width` and `screen_height` return the same scaled values as before, on the primary monitor and on a secondary one.